When a PDF print job cannot write its whole file, the program is always told EIO and the warning says "input/output error". That holds even when the real cause is the process's file size limit or a full disk. Users and scripts checking ERR should get the actual reason. The test for this case should also stop relying on /dev/full, which is not a plain file.

Today END_PRINT calls pdf_complete, which checks that the file ends with "%%EOF\n". If it does not, END_PRINT hard-codes EIO into note_file_failure, so every truncated PDF is reported the same way. The existing test writes to /dev/full. That only works because reading back a device fails the tail check. It says nothing about what went wrong, and it uses a device as if it were a PDF file. I want a way to work out the reason after the job ends. If the file's size has reached the soft RLIMIT_FSIZE, it is EFBIG. If statvfs reports no available blocks on its file system, it is ENOSPC. Anything else stays EIO.

pdf_complete should treat anything that is not a plain file, such as a device or a pipe, as written, since it cannot be read back. That means /dev/full no longer gives a testable failure. So the test writes to the real pdf path under a temporary file size limit of 4096, with a scoped helper restoring the limit afterwards. The program's output should then exceed that limit. The test should pin exactly one warning carrying strerror(EFBIG) and ERR equal to EFBIG. The limit must be lifted before any assertions run. Whatever shields the test process from SIGXFSZ probably still needs a look in the helper.